When a loaded profile or configuration contains values the program cannot take, the user sees only a list of findings. The controls that did not get the file's value are not marked. They should stay marked until edited, so the user can see on the form which fields still need attention.

Today the lookup that maps a field name to its control lives in this file's anonymous namespace. It is a local Control struct holding the widget and an optional check-list row, plus Find. Find matches root's own object name, then a child widget of that name, and otherwise treats a trailing number as a row of a check list. Marking replaced controls, and probably the tooltips the tests expect, happens in other code. That code has to resolve the same names, including rows like LCDCheckListBox3, so the lookup must be reachable from outside this file.

Writing a second resolver elsewhere would let the two drift apart on the check-list row rule. So I'm exporting it instead. BoundControl goes into the header, with a forward-declared QListWidgetItem. FindBoundControl moves below the namespace's closing brace, and Control and Find stay as thin local aliases so the callers here don't change. Tests should pin down both kinds of marked name: a check-list row and a plain widget.